Two kinds of outline go wrong in CAD export today. A closed figure that crosses itself into a figure-eight has lobes whose areas cancel to zero, so it is treated as empty and disappears, even though the nonzero fill rule paints both lobes. And the merged ink can come back with contours that pass through the same point twice, pinched where two parts of the shape touch, which some CAD readers refuse to open. Export should keep every figure that has visible ink and should only write contours that never touch themselves.

Right now `appendShapes` turns each Boost.Polygon shape into a `Shape`: an outer contour plus the holes that are usable, pushed unchanged. Nothing checks whether a contour revisits a point. Boost reports a region that touches itself at a vertex as one contour through that vertex, so a pinch where two lobes of ink meet goes straight to the output. Separately, `ringsOf` keeps a closed ring only when its extent area is nonzero. A figure-eight's signed area is zero, so it is dropped before any of this code sees it.

For the pinches, I want a cheap check first, because almost no shape needs splitting. `touchesItself` copies the contour into a sorted scratch vector and looks for adjacent equal points. `appendShapes` owns that vector and passes it down, so it is reused across shapes. Only when the outer contour or a hole touches itself does `appendSimple` do more. `splitWhereTouching` walks the points. When a point comes round again, the stretch since its first visit becomes a loop of its own, and the path is cut back to that point. What remains at the end is the last loop. Each loop keeps the direction the contour ran, so the sign of `twiceArea` tells me its role: negative makes a new outer contour and positive makes a hole, matching how this output already runs. Loops that are not usable after `removeRepeats` are dropped, since they have no area.

The loops then have to be regrouped, and that is the delicate part. A hole meets its outer contour only at points, so I give each hole to the smallest outer contour that `encloses` more than half of the hole's points. A small hole can have most of its points exactly where it touches the outer, so the majority test can fail. In that case I fall back to the smallest outer contour whose extent holds the hole's extent, and after that to the first outer contour made. If a shape yields no outer loop at all, there is nowhere to put the hole. That should not happen for real ink, but it is worth a test.

For figure-eights, I could try to resolve them inside the unmerged ring loop. It is simpler to reuse the clipper. `lobesOf` scales a single ring and asks `positiveRegions` for the region where it winds positively and then the region where it winds negatively. Those regions pass through `appendShapes`, so they come back simple as well. Each outer contour and hole is oriented so it runs the way the ring winds around that part. A lobe that winds the other way then still reads as the right outer or hole by its turn direction, like any other ring.

Other parts change with this. `ringsOf` has to keep rings of zero area that are not flat, so `isFlat` is needed. The unmerged path in `cadOutline` needs `withLobes` to swap those rings for their lobes, already on the fine grid and therefore at scale 1. The merge header also needs to state the new guarantee that no contour touches itself.

Tests should cover the following. A plain figure-eight ring, both merged and unmerged, comes out as two lobes, one each way round. A flat ring of zero area still vanishes. Two squares sharing one corner come out as two simple outer contours. A shape whose hole touches its outer contour at a vertex keeps the hole, attached to the right outer contour. Shapes that touch nowhere pass through unchanged.